The 32-bit component status codes (unspecified failure, class not registered, missing parameter, bad parameter count) are written as raw hex literals and casts in several places. The test fake's defaults and the tests should share one named definition with the automation layer, so the codes stay consistent and readable.

Today the test helper's `RecordingComponent::fail` defaults its code to 0x80004005 and `failCreation` to 0x80040154, both as bare literals. The automation error code throws the same values with their own casts. The modbus component keeps a private `kBadParamCount`, and tests spell `static_cast<std::int32_t>(0x80040154)` inline. Nothing ties these together, so a mistyped digit in one place would go unnoticed. Since `ComponentError` already lives in the automation error header, named signed constants belong beside it. Every user gets them from there, and the per-file copy in the modbus component goes away.

In this header I include "automation/Error.h" and point the two default arguments at `kCodeUnspecifiedFailure` and `kCodeClassNotRegistered`. The defaults must keep exactly the same values, because the tests depend on them. An existing test calls `failCreation` twice, once with the default code and once with an explicit one, and expects an empty journal. With the same values, it should keep passing unchanged.